Answering the plugin host's request for the command definition copies every command's namespace, name, description and usage text, plus every option's name and usage, out of a command table that is thrown away right after. Please stop making these needless copies. The host must receive exactly the same commands, flags and order as today, including the trailing autocomplete flag on each command.

Today `GetPluginCommandDefinition` loops over the result of `commands::GetCLICommands(cli_name)` through const references. It copies `ns`, `name`, `description` and `usage` into each `hostsdk::Command`, and `ToFlag` copies `name_spec` and `usage` out of a const `OptionDef`. As I understand it, that table is built for this one answer and is not shared, so its strings can be moved rather than copied. I keep the result in a local `defs` vector, iterate it by non-const reference, and move the four command texts. `ToFlag` takes a mutable `OptionDef&` and moves its two strings. I also reserve `commands` to `defs.size()`. That is only an upper bound, since hidden commands are skipped, but it avoids regrowth.

Order matters here. `commands::VisibleFor(def, cli_name)` has to keep running before anything is moved out of `def`, because it may read those fields. Inside `ToFlag`, `option.kind` is not moved, so reading it next to the moved strings is fine. If `GetCLICommands` ever returns a reference to a shared or cached table, `defs` is still copied from it, so these moves would not empty it for later callers. A test should compare the full output for a couple of CLI names against the expected data: namespaces, names, descriptions, usages, flag names, usages and value-taking bits, hidden commands left out, and the autocomplete flag last on each command.